Raising or spacing a single sign after typing it, as with the dash-joined handlers and the raised signs, currently works by selecting that character first. This leaves the editor's selection moved as a side effect. These per-character tweaks should change only the character's font attributes and leave the user's selection as it is.

Today Composer::format(at, f) sets the document range to the one character and applies f through setSelectionFont. positionAt also sets the range before reading selectionFont. Every call in raiseAfterDash, g8Click and g18Click therefore moves the selection as it goes, and the code then relies on collapse to put the caret back. The selection is a side channel. Reading a position shouldn't mutate anything, and needing that mutation is why positionAt can't be const.

I'm switching these callers to position-based variants. formatOf goes through doc_.formatRange and positionOf goes through doc_.readRange, and both work on at..at+1. I'm keeping format and positionAt as they are, because the comment on format promises the selection, and some caller may depend on that; I still need to check for one. spacingAt has no such promise, so I'm replacing it with spacingOf. The collapse(at + 1) calls stay, because the caret still has to end after the sign. A test should pin down that the font attributes come out the same after the switch and that the selection is left untouched once formatOf or positionOf has run.